The navigation task can say whether a view and pane show the bird's-eye picture that owns the cursor, but it cannot say the same for the chart. Cursor handling needs a matching chart check. It should cover the chart-only views in any pane and the correct pane of each split chart view. It should also work on the current view and pane when the caller does not know them.

The navigation code already answers the bird's-eye version of this question through T_NAV_bIsMyBirdsEyeCursorView. The header says UNKNOWN_VIEW and UNKNOWN_SPLIT there mean the current "CVEW" and "CVAS". I will write the chart check the same way and pass the arguments through the file's s_eView and s_eSplit helpers, which probably do that fallback. The history task's own cursor check fetches the database entries inline and switches on bare numbers. I prefer the named priority constants, such as CHART_VIEW_PRIORITY and CHART_PLUS_2D_VIEW_PRIORITY, so that the mapping reads clearly. The header comment will still list the numbers: 52, 53 and 65 in any pane; the right pane of 50, 54, 55, 66 and 67; the left pane of 40.

View 40 puts the chart on the left, unlike the other split views. View 50 appears in both the chart and sonar lists, on opposite sides. A split view asked about a full window must return FALSE, and so must every view that is not a chart. A test should cover the lone-chart views, both panes of the split views, and non-chart views such as the bird's-eye and sonar views. It should check each case twice: once with explicit arguments, and once with the unknown arguments after setting CVEW and CVAS.